The save dialogs for exporting the graph come up without a title. This applies to the current view as an image, the whole test as an image, and the view's points as CSV. So the user cannot tell which export they chose. Other save dialogs, such as the test report and the upload "save as", already show a title taken from the command that opened them. The graph exports should do the same, in the user's language, so every save dialog says what it is saving.

Right now GraphExportMenu::exportImage and exportViewPoints pass an empty QString as the first argument to chooser_, so the file dialog has no caption. The menu entries already have language keys: kMenuExportWholeTest, kMenuExportView and kMenuExportViewPoints. exportImage knows which of its two entries called it through wholeTest, so it can choose the key from that flag. I'll add a small private helper, title(const char*). It looks the key up with GetLangString against languageFile_() and passes the result through titleOfCommand from controls/DialogTexts.h. The report dialog and the upload "save as" go through that same function, so a menu label becomes a dialog caption the same way everywhere. That probably means stripping things like an ellipsis or an accelerator marker. I'd rather reuse it than strip the menu text by hand here. The class needs the DialogTexts and Language headers.

The file filters and the proposed default names (graph.png, graph.csv) stay as they are. One edge case is a language file that lacks the menu key. GetLangString then returns whatever its fallback is, and the title shows that. I'm accepting that, because the report dialog behaves the same way. A test should inject a chooser_ that records its first argument. It should check that each of the three exports passes the cleaned-up label of its own menu key, that the view and whole-test cases differ, and that neither passes an empty string.